The lists in the browser window should work the way they do in the main window. Their buttons should sit in the same order, a right-click should offer the same entries, and Copy should put one name per line using the platform's line ending instead of always CRLF.

The BrowseChecker unit test sets the Registered model to "a.com" and "b.com". It then asserts that copyText for that column returns "a.com\r\nb.com\r\n", which fixes CRLF as the separator on every platform. That stops holding once the lists copy like the main window's lists. The browser window test expects its right-click Copy to put "example.com\n" on the clipboard, so a hard-coded "\r\n" in the checker is wrong for the shared behaviour. Copying probably moves to the shared list view, or to the platform line end, and the checker's own copy path may go away. I will check whether copyText is still called anywhere.

I drop this assertion and leave the rest of the test alone: delete by index, the out-of-range delete, and the "Registered (1)" caption. The copy check moves to the browser window test. There it fills the same model, presses the list's Copy button and reads the clipboard, which tests what the user actually gets. That test also pins the button order (Copy, Del, Clear), the menu captions, and Copy, Save and Delete from the context menu.